The split scan's unit tests cover stop at end but never Stop Now. Nothing checks what happens when Stop Now arrives while the second child is running. In that case the first child's sweep should stay whole, the table reading already under way should be the only one delivered, and the run should end not-normally, with the phase reset and both children stopped. Without this test, the behaviour can regress unnoticed.

The split scan tests already pin the analog-then-table sequence and stop at end during the first child, where the round still finishes and m_bEndedNormally is true. The end-to-end split job now uses Stop At End and expects both panes to be whole. So the Stop Now path is no longer exercised anywhere I can point to, and this unit suite is the right place to cover it deterministically. I use coupling mode 0 with BuildSplit(0, {{2}, {4}}) and continuous scan mode, so the run would not end on its own. I trigger StopNow from the head's onRead hook at read points + 2. The analog sweep reads its points plus one word after them, so that read is the table's first reading. The stop therefore lands squarely inside the second child rather than at a boundary.

The test should pin down several things. PointsReceived equals the point count, so the first sweep is untouched. The table display holds exactly one reading: the one under way finishes, and no more follow. m_bEndedNormally is false. GetPhase returns 0. Neither GetChild(0) nor GetChild(1) reports IsRunning. I also update the file's header comment to mention stop now.